Loading the street lists in the address search dialog blocks everything. At start-up, and again each time a new edition of the tables is installed, both lists are read on the GUI thread, with only occasional event processing between rows. Users get no sign that a list is still loading. Whatever they type meanwhile is not matched against the list that eventually arrives.

The lists should load without freezing the windows. Each box should keep its previous list until the new one is complete. While loading, it should show a visible and screen-reader-readable note. When the list arrives, the street matching any text the user typed meanwhile should come into view and be selected.

Today `setStreets` only replaces the model's string list, and the edit keeps its text. Matching happens only in `onTextEdited`, which reacts to keystrokes. The dialog side is moving to building the lists on worker threads, and each box will receive its list later and asynchronously. That leaves two gaps in this box. It has no way to say "loading". And anything the user typed before the list arrived is never matched against it.

For the first gap, I'll lay a `QLabel` note over the list, parented to `m_list`, centred and word-wrapped. In `resizeEvent` it takes the viewport's geometry so it covers the rows and not the frame. I won't clear or disable the list: the header promises the old list stays until the new one is whole. A label only shows for sighted users, so `setLoading` also sets the same text as the list's accessible description and clears it afterwards. `loading()` reads the label's hidden state. I use `isHidden` rather than `isVisible` so the state holds even while the dialog itself is closed.

For the second gap, I'll move the body of `onTextEdited` into a private `follow(text)` and call it from `setStreets`. The call only happens when `m_edit->isModified()`, meaning the user actually typed. Text set programmatically, or left from before, should not jump the selection. Empty text returns early as before.

A test should reload with new tables and open the dialog. It then checks that the box reports loading, that the list's accessible description is the loading text, and that the old count stays until the build finishes. It also types a prefix during the load. After the ready signal, it checks that the note and description are cleared, that the new list is in place, and that `currentRow` points at the typed street.